The screen image's ink table layout is only partly named. The position where gate-array codes begin inside the 33-byte table, and the closing byte, appear as bare numbers (16, 32) at the places that fill or read the table. Give them shared names so the encoder, the screen-file reader and the viewer routine cannot drift apart.

Today this header names the ink table's start (0x07D0), its size (33) and the mode byte at 0x07F1. It does not say how the table is laid out inside. That layout is colour numbers first, then gate-array codes from 16 bytes on, then a closing 0. buildInkTable writes table[16 + pen] and table[32] with raw numbers, and the reader of screen files and the viewer probably hard-code the same offsets. I will add kInkCodesInTable = 16 and derive kInkCodesOffset from kInkTableOffset rather than writing 0x07E0 as a literal, so the two cannot disagree. I will also add a short comment tying the names to the drawing above. The closing byte I express as kInkTableSize - 1 instead of another constant, since it is simply the last slot.

This matches the same cleanup in the Amsdos header, where the field offsets get names. The reader and the viewer still need checking for raw 0x07E0 or 16 so they can use the new names. A test should pin that kInkCodesOffset equals 0x07E0. It should also check that an encoded image has the hardware code of each pen at kInkCodesOffset + pen and a 0 at the table's last byte.